The "nul and controls" row in StationPageTest::hostileTextsComeBackAsText never actually carries a NUL or the control characters after it. The string stops at the first NUL, leaving just "a". The row should deliver the embedded NUL and the characters after it, so the hostile-text check really covers them.

The row builds its value with QString::fromUtf16 from a char16_t literal and passes no length. Without a length, fromUtf16 reads up to the first zero unit. The literal's second unit is \u0000, so the row's QString is only "a". The test then passes while proving nothing about NUL, \u0001, the escape sequence, or the line and paragraph separators. The other rows are built differently (plain literals, fromUtf8, QChar concatenation) and don't have this problem. Replacing the literal with a plain literal would run into the same NUL cut-off, so the simplest fix is to pass an explicit length to fromUtf16. I will use 9.

That count needs care. I have to check it against the literal's UTF-16 units, so I know exactly which characters the row carries and whether \u2028 and \u2029 fall inside it. A cheap guard is to assert the row's length, or that it contains QChar(0), before relying on it. Then the page's text round-trip is checked with the NUL really present. No other code needs to change for this.